The transfer and librarian windows still carry short, cryptic class names such as M_TRN, M_REC, GlbX4, PstLoader and KwlGridCont, and the headers use the same names. Anyone reading the code has to open each file to learn that one sends banks to the instrument, another receives them, another edits global settings, and another loads banks. I want these classes and their headers to have descriptive names that say what each window does. The windows must keep working exactly as they do now. This is a readability cleanup, so nothing the user sees should change.

The bank transmit window is the class M_TRN, declared in transfer/M_TRN.h. It keeps one live instance through a file-local QPointer, which instance() recreates when the previous window has closed. ShowMe() runs that instance modally. The constructor wires the StartCom button and the HSms slider to member slots, and it wires the BankTransmitJob signals to the status label, the progress bar, re-enabling StartCom, and close. The only trouble is the name: M_TRN says nothing. The receive window (M_REC), the global settings dialog (GlbX4), the bank loader (PstLoader) and its grid (KwlGridCont) have the same problem.

I'm renaming M_TRN to BankTransmitWindow, M_REC to BankReceiveWindow, GlbX4 to GlobalSettingsWindow, PstLoader to BankLoaderWindow and KwlGridCont to ProgramListGrid. Each name follows the role the window already shows, such as its title or the job it drives. The headers get the same new names. In this file the change is mechanical. It touches the include line, the QPointer type, the out-of-line definitions of instance, ShowMe, the constructor, Event_Activate, HSms_ValueChanged, StartCom_Click and Event_Close, and the member-function pointers in the connect calls. Those pointers have to name the new class or they won't compile. I'm leaving the member names alone: HSms, SSms, StartCom, transmit and m_ticker, and the slot names too. Renaming them would spread the change and risk behaviour drift, and the point here is only to make the types findable. An alias from the old names would keep callers compiling, but it would leave the cryptic names alive, so I'd rather do a clean rename.

Beyond this file, the header needs its class declaration and include guard renamed. Every includer needs updating, and the bank loader is one that already includes transfer/M_TRN.h. Callers of M_TRN::ShowMe, and the equivalents for the other renamed classes, must switch over. I should also grep the build files, any moc or automoc inputs that list headers by path, and any object names or string lookups keyed on the old class names. This file also carries a "Every job the window serves follows the slider" comment, and it stays as it is.

No logic changes, so the test is that the project builds cleanly. Transmit, receive, global settings and bank loading should each still open a single window, reopen after being closed, and update progress and status as before. A grep for the old identifiers should come back empty.